The plugin now keeps per-chat transcript files in the log folder, and the test fixture has no easy way to check them. Tests need to describe chat participants briefly and to look at what the plugin wrote to the log folder: which files exist and what each one contains. Without that, the transcript behaviour, start, join, leave, text and shutdown, cannot be pinned down.

The test fixture already has helpers for init and for the trace file: traceFile builds a path under dir, and traceLines splits it with testsupport::splitCrLf after testsupport::readFile. The session code takes ChatEntity pointers for sender, receiver, user and scope, so every test would otherwise fill an entity field by field. I'll add a static entity builder that zero-initialises the struct and copies the id with snprintf. That truncates safely to the id buffer and always leaves a terminator. The type defaults to ST_DDA_ENTITY_USER, because most participants are users.

For the output I'll list dir/"logs" by file name and sort the list, since directory_iterator gives no fixed order. Sorting lets tests compare against an exact expected list, for example the .active_xml and .active_txt names and the renamed parts. Reading one file reuses testsupport::readFile. This needs the algorithm and cstdio includes. Tests should pin down exact file names after each lifecycle step and the exact content of each file.